The main form's grid builds its right-click menu entirely by hand. It attaches the actions, sets their shortcut scope, adds named separators, selects the row under the pointer before the menu opens, and keeps a separate key binding so Ctrl+L still launches the override while that item is hidden. Any other grid that needs a menu has to repeat all of this and risks behaving differently. I want the main grid set up through one shared routine so every grid behaves the same: it selects the row on right-click, its shortcuts work while the grid has focus, and hidden items keep their keys.

Right now buildGridView creates pmGd as a QMenu on Grid and uses a local item lambda for each action. The lambda sets Qt::WidgetWithChildrenShortcut, adds the action to both the menu and the grid, and connects triggered to the handler. A separator lambda names each separator, which gives N1, N3 and N2. Because LaunchKestrinNowOverride1 can be invisible and an invisible action's shortcut is dead, a QShortcut for Ctrl+L on Grid, stored in m_launchOverrideKey, forwards to the action's trigger. Finally, customContextMenuRequested selects the row under the pointer with SelectRow, because AppMessage eats the right press, and then pops the menu up at the viewport-mapped position.

None of that is specific to this form except the list of actions and their handlers. The shortcut scope, adding actions to the grid, the separators, the row selection before popup, and the rescue for hidden shortcuts are all grid-menu mechanics. I am moving them into SetUpGridMenu, which takes the grid, an ordered list of actions, and the separator names. The form keeps only what it alone knows: which slot handles which action.

I am describing the menu as a single ordered list of action and handler pairs, with a null pair marking each separator. I loop over it, connect each non-null action's triggered signal to its handler, and collect the actions, nulls included, into the list I pass on. The separator names go in the order the nulls appear: N1, N3, N2. That order must stay matched to the nulls. I considered having the helper return the separators directly. Since they carry object names, I look them up afterwards with findChild on pmGd instead, which keeps the helper's return value to the menu alone. For that to work, the helper has to create the separators as children of the menu and set their object names. If the names fall short of the nulls, or an action is added outside the helper, N1, N3 or N2 can come back null, so I want a check there.

The Ctrl+L binding is the delicate part. With m_launchOverrideKey gone, the hidden-action case becomes the helper's job. It should probably give every action that has a shortcut a grid-scoped trigger that still works when the action is invisible, rather than special-casing one action. I still need to check how SetUpGridMenu does this, and whether it avoids an ambiguous double firing when the action is visible. I also need to see whether it gives the menu the object name pmGd, as before, and whether it sets the grid's context-menu policy. The old code only connected to customContextMenuRequested, so that policy is probably set somewhere else.

Other changes follow from this. The QShortcut include and forward declaration go away, along with the m_launchOverrideKey member in the header. Any other grids in the project with hand-built menus are candidates to move onto the same helper, but that is separate work.

A test should pin down several things. Right-clicking a row selects that row before the menu appears, and right-clicking empty space leaves the selection alone. The menu lists the actions in the given order, with separators exactly where the nulls were. N1, N3 and N2 are non-null and carry their names. Ctrl+L fires LaunchKestrinNowOverride1Click exactly once, whether the action is shown or hidden. The other shortcuts fire only while focus is in the grid or its children. Each handler runs once per trigger.